Every file system the recovery tool supports is wired into the engine factory by hand. Recognising a probe, falling back to a backup boot copy, naming the kind and creating the fast engine all go through hard-coded switches and checks for NTFS, FAT, exFAT and ext. The advanced scan also asks engines what they are by casting to their concrete classes. Adding a file system therefore means editing several unrelated places, and those places are easy to get out of step. The file systems should instead be described once, in one place, and the factory and advanced scan should work from that description. Classification order, backup-copy recovery and the engines produced should behave as they do now.

The factory today includes the headers of every file-system module. Classify tries IsNtfsBootSector, IsExfatBootSector, IsFatBootSector and IsExtSuperblock in that order. ClassifyVolume then hand-codes the fallbacks. It runs ChooseFatBootSector for a FAT primary or backup. Next it checks the exFAT backup boot region inside the probe, checksum included. Last it calls ReadNtfsBackupBoot on the source. SourceKindName, EngineNameFor and CreateFast each switch on SourceKind, and CreateFast picks which engines get a scan log through the WithLog template. The advanced engine goes further still: it dynamic_casts to the concrete fast engines to learn the sector size and whether the volume opened. Every one of these spots has to agree, and the header's enum even lists Exfat after Unknown, which shows how the list grew piece by piece.

I want every spot to read one engine table. Each entry carries its kind, a title, a recognises predicate, an optional settle step for after a primary match, copyInProbe and copyOnSource fallbacks, and makeFast and makeSweep factories. The factory then only walks Engines(). Classify becomes "first entry that recognises". ClassifyVolume becomes a primary pass followed by a copy pass. The copy pass first tries copies that sit in the probe area for every entry, and only then tries copies that need a read from the source. That keeps today's cost order: the exFAT backup region is checked before any NTFS backup read. Table order now decides precedence, so the table has to list NTFS, exFAT, FAT, ext exactly as Classify does now.

I could keep the switch and just add a registry next to it, but that leaves two sources of truth. Leaving the FAT-specific code in ClassifyVolume has the same problem. The old path let a FAT primary be checked against volumeBytes and downgraded to Unknown when the chosen copy is not usable. That behaviour has to move into FAT's settle or copy hooks, so ProbeInput carries source, startByte, volumeBytes and sectorSize. I should check that FAT's settle can set kind back to Unknown, and that it clears engine when it does. ClassifyVolume resets kind and boot at the start and re-derives engine from kind at the end, unless the kind is Other. Other is a registered entry outside the named kinds, and only that entry knows its identity.

On the advanced side, the dynamic_casts give way to a Faces() accessor. It hands out volume facts (sector size, opened), the scan log, saved sessions and records. ImageSectorSize and OpenedOrNone read those faces, and the advanced constructor builds its sweep engines from each entry's makeSweep. CreateFast takes the log from Faces().log. ext has no log today, so its engine must return a null log face rather than crash on a cast. LoggedEngine also remembers the entry it came from.

Edge cases to watch: SourceKindName has to keep returning "unknown" for Unknown and Other. A second overload taking a ProbeResult prefers the entry's title, which is what names an Other source. CreateFast with a null entry, or an entry without makeFast, gives no engine, just as an Unknown kind gave none before. EngineNameFor goes away, so its callers and its test need a look.

That test should become one that creates engines through the factory and checks their faces. For a FAT16 image, the fast engine should report opened, a 512-byte sector size, a scan log and no saved sessions, and the advanced engine should expose saved sessions and records. The existing classification and backup-boot tests should pass unchanged, since they pin the precedence and the fallbacks.